Formatting is inconsistent across the codebase. Some files use two spaces before closing namespace comments and others one. Parameter lists wrap in different styles, and short functions are sometimes on one line. The code should follow a single formatting style everywhere, so reviews stop tripping over whitespace noise and automated formatting can be enforced.

In this file, getHotSyncPaths wraps its parameter list after the length parameter and carries executablePath onto the continuation line. The closing "}  // namespace tsy" uses two spaces before the comment. Files elsewhere already use a single space before the comment, and they break long signatures differently. The cause is probably that some sources were never run through the project's formatter, or were formatted with older settings. The fix is purely whitespace: fill the first line of the getHotSyncPaths parameter list up to the column limit, so only executablePathSize wraps, and use one space before the namespace comment. Behaviour does not change.

I apply the same pass to the other sources at the same time rather than fixing only this file. A partial reformat would just move the inconsistency somewhere else. No new test is needed. The existing builds and tests only need to pass unchanged, and a formatting check ideally confirms the formatter leaves these files untouched.